The read accessors of the scroll bar and the list box (Form_scrollGetPosition, Form_listGetAutoRows, Form_listGetCount, Form_listGetFlag and Form_listGetSelected) write to their out-parameter before checking anything. A caller that passes a null out-parameter therefore crashes instead of getting an error. Each of these getters should refuse a missing out-parameter with the usual Res_formNoWidget result, for the right widget and for a null one alike. When an out-parameter is given but the widget is of another class, the getter should still reset it. A regression test should cover all five getters in the same way.

Each of these getters starts by storing a zero or null value through its out-pointer, then looks up the class data with Form_scrollData or Form_listData. It returns Res_formNoWidget only if that lookup fails. The early store is there so callers always get a defined value on failure. Because it is unconditional, a null out-pointer is dereferenced straight away. This affects the position getter of the scroll bar and the auto-rows, count, flag and selected getters of the list box.

I want to keep the habit of resetting the out-parameter, since callers may rely on it when the widget is wrong. So I will guard the store with a null check instead of dropping it. The refusal then joins the existing one: a missing data block or a missing out-pointer both return Res_formNoWidget. I could add a distinct argument error code, but these functions have only one failure result. Reusing it keeps callers' error handling unchanged, and the test comment already documents the missing-argument case as 6656. Asserting on a null pointer would just swap one crash for another, so I won't do that. The reset stays before the class check, so a label passed in with a real out-pointer still gets it cleared.

Form_listGetSelected also takes an `after` widget. Here the only concern is `out`. The null check belongs before the scan over the list entries, so that nothing is written through a null `out` later on. Any other getters in these two files with the same pattern probably need a look too, but these five are the ones I am fixing now.

For the test, I will build one scroll widget, one list widget and a label as the wrong class. I will drive all five getters through a small table of non-capturing lambdas, each able to run with or without an out-parameter and report whether a given out-parameter changed. For every getter the test should check these cases:
- The correct widget with no out-parameter returns Res_formNoWidget.
- A null widget with no out-parameter also returns it.
- The label with an out-parameter returns it and resets the value.
- The correct widget with an out-parameter returns 0.

The integer getters start from 7, so a reset to zero is visible. The selected getter needs a non-null starting pointer, or a reset to null could not be detected. When the widget is null, I will use the address of the local itself as that sentinel.

The test destroys all three widgets at the end. The neighbouring scroll-bar layout test already destroys its bar, so the fixture stays clean.